The global device record has been split into separate link, calibration and registration parts, and `read_parameters` now takes the device. The parameter-read fuzzer no longer compiles and still writes the old flat port fields one by one. It needs to drive the new layout the way the other harnesses do, so fuzzing keeps working.

Right now the fuzzer resets state, attaches a simulated box, and then writes `g_dev.iolpt = 0x378`, `io_status = 0x04` and `io_wait = 0xFF` directly to copy what InitTarvenixDevice does once it finds the box. Then it calls `read_parameters(0x378)`. In the new layout those fields sit under `g_device.link`, and `read_parameters` takes the device as its first argument. So both the field writes and the call break. The loader fuzzer and the benchmark have switched to a `sandbox::open_link` helper, and the tests have switched to `testsupport::open_link`. I'll use the sandbox helper here too instead of writing `g_device.link` fields by hand. That way the link setup lives in one place and stays in step with the other harnesses.

I'm keeping the same port, the same nibble-mode status 0x04 and the same slowest wait 0xFF, so the existing comment stays true. This fuzzer never sets rev_dev, so the three-argument form is enough. I add the `bus/device.h` and `sandbox.h` includes. The early-return path on a nonzero result still detaches the box. One thing I haven't verified is whether the sandbox helper sets exactly these three fields the way the testsupport version does, so I need to look at it. A build plus a short fuzz run should confirm the harness behaves as before.